The end-to-end tests for the Zarvik command-line tool's `dump` output and its error handling check each JSON field or exit code with its own assertion. That makes them long and repetitive. When the output drifts, each wrong field is reported on its own line, so it is hard to see the whole picture of what came back. I want each group of related expectations (the top-level data-set fields, one storage's fields, the statistics, the non-finite spellings, the exit codes of the bad-input cases) checked together, so one failure message shows every expected and actual value side by side. The test intent must stay the same.

Right now the dump tests parse the tool's stdout with nlohmann::json and then run a chain of EXPECT_EQ calls, one per field: identName, dataCode, sampleCount, the sample count, then a storage's name, range, measurement count, force, deviceName and pointCount. The non-finite test does the same for three bondTension spellings, an area, and the statistics mean and sa. BadInputGivesAClearErrorAndExitCode runs a series of commands, reassigns `r` for most of them, and compares each exit code on a separate line. It all works, but one regression produces a scatter of separate messages, and the reader has to rebuild the object from them.

I plan to group the values that describe one thing into a single comparison of two std::tuple values: the expected literals on the left and the json lookups on the right. Tuple equality compares element by element, and nlohmann::json already compares with const char*, integers, doubles and unsigned sizes, so the mixed element types need no extra conversion. gtest prints tuples element-wise, and json has a stream operator, so a mismatch shows the full expected and actual rows. For the exit codes of the convert and config cases I use two std::vector<int>, because they are all ints. The braced initializer list also evaluates the run() calls left to right, so the commands still run in the order written.

I don't want to put every check into one tuple. The substring checks on stderr ("cannot load", "ends before the data it announces", "File not available") stay as EXPECT_NE on find(), because a tuple would only print the whole stderr text without a clear reason. The NEAR check on sa and the DOUBLE_EQ on bondTension also stay, since those need a tolerance. The mean of 1.5 can move into the tuple as an exact comparison, because 1.5 is exactly representable. The leading ASSERT_EQ on r.code with r.err stays fatal, so a failed run still stops before parsing.

One side effect needs care. The sample and measurement counts used to be ASSERT_EQ. Folded into a tuple they become non-fatal, so after a wrong count the test still goes on to index samples[1] and measurements[1]. I should check how the const json lookups behave then before I accept that. Also, the combined check that no command and an unknown command both return nonzero short-circuits: if the first run passes wrongly, the second doesn't run, and the message won't say which one failed. That's acceptable for a sanity check whose exact codes belong to the argument parser.

I'll also replace the `r = run(...)` reassignments, where only the code was looked at, with direct run(...).code expressions. The bare-file-name block in the current directory keeps its own statements, because it changes the working directory and checks a file on disk. I'll turn the inline "exists, no --force" remark into a short comment that names each case in the exit-code vector in order, so the order of the four codes can be read.

What the tests must still pin down doesn't change: UTF-8 survives into identName, the nested storage and measurement fields have their exact values, Infinity, NaN and -Infinity are spelled out as strings, a short file gives ExitLoad with empty stdout, and an unknown target kind, an existing target without --force, a missing folder and a missing config give ExitUsage, ExitUsage, ExitSave and ExitSettings. No production code should need to change. I'll just confirm that the enum-like tool::Exit* constants compare and convert cleanly as int in both the tuple and the vector.